Go To Line leaves behind any selection made before it. The cursor lands on the requested line, but the old selection's range and its interactive anchor remain. As a result, the cursor's line does not show its band. Opening Find pre-fills it with the old selection's text. Shift+Down extends from the old anchor instead of from the new line. After Go To Line, including when the requested number is past the end and gets clamped, there should be no selection. The new line's start should be the anchor, so that the next selection or Find begins from where the user jumped to.

The Go To Line path moves the cursor to the target line, clamped the way TextViewGotoLineTarget clamps: 5 becomes 4, and INT_MIN becomes 0. It does not reset the selection state alongside the cursor. selection_start and interactive_start/interactive_end probably keep their old values. That is why TextViewHasSelection stays true and the band is suppressed. Find picks the stale text from that state, and a shift-extended move anchors at the old interactive_start. The fix belongs where Go To Line applies its target. There I collapse the selection to the target position (line, column 0) and set both interactive ends there, likely with a normal selection mode. I would rather not special-case Find or the band drawing: the root problem is the stale selection state, and clearing it once fixes every consumer.

The test pins this down through the real UI path. It sets a selection on line 1 with its interactive ends, raises kTextRequestGoTo, and writes the popup's goto_line value. Then it presses Return. It runs twice, once with 30 and once with 99999, so the clamped case is covered too: with 40 lines of text the targets are lines 29 and 39. For each, it checks the cursor line, that there is no selection, and that selection_start and both interactive ends sit at column 0 of the target line. For the in-range case, Shift+Down must select from line 29 to line 30. Find must then start with "word30 other", the new line's text, rather than "word2". Escape closes Find before the next round.

In this fixture, Press repeats the modifier/press/frame/release/frame sequence the source-window tests also wrote out by hand. Those tests now call a press helper on the harness, so I would have this fixture delegate to harness.Press with its Body and the ctrl, shift and alt flags. The release frame still matters, so that pressing the same key again counts as a new press. I should still check that the harness helper keeps that behaviour.